Card records, and the snapshots built from them, should no longer carry a card's thumbnail bytes, only their size. The strip still needs the PNG to draw an image card, so it must be able to fetch a card's committed thumbnail by id on demand, from any thread, without waiting behind queued store work.

The reader already serves a card's committed representations: a public method locks `m_mutex` on its own connection, and a static overload does the read on any `Connection`, so the store's queue can use it too. I mirror that pattern for the thumbnail. The static `thumbnail(Connection&, itemID)` prepares `SELECT thumbnail FROM items WHERE id = ?` and binds the id. `SQLITE_DONE` means the id is unknown, so it returns `std::nullopt`. Any other code besides `SQLITE_ROW` throws `StoreError::sql` with the connection's message. A row returns `st.blob(0)`.

The tests should separate three cases: an unknown id, a card with a stored empty thumbnail, and a card that has real bytes. A missing thumbnail is a case to check. Whether `blob` turns a NULL column into something that `std::optional` can tell apart from an empty blob needs a look in `Statement`. If it does not, a card with no thumbnail may read back as an empty array rather than none, even though the header promises none. `Store::committedThumbnail` routes the call through `m_reader` when there is one, or through `sync` on the queue for an in-memory database. `StoreFunnel` and `ImageCache` then use it.